The main window's robot link builds and wires its own serial component and its own receive and transmit ring buffers, and it counts packets itself. The link session already does this same work. So the port settings, the buffer locking and the error handling live in two places, and they can drift apart. The main window should run on the link session instead. Its behaviour must stay the same: the same construction and shutdown steps, the same error messages, the same effects of incoming bytes and the same diagnostics. This way the link logic is kept and tested in one place.

Today CrtCom makes a TComport2p5 with no port name, baud index 4 (2400 baud by its comment) and single-character mode. It sets four event callbacks, three of which post their work to the UI thread, and six buffer callbacks that reach FpRxMtxAndRbf and FpTxMtxAndRbf through LckGetChr, LckPutChr and LckDatAvl under each buffer's lock. CrtRxb and CrtTxb allocate those buffers and fail with a GuLstErrMsg text when IsCrt is false. FbyPckCnt is zeroed here and kept here. The link session already has the component, both buffers and a packet count behind Com(), Tx() and PckCnt(). The main window builds a parallel copy of all that by hand.

I am going to give TVslLnk a single std::unique_ptr<TLnkSes> FpSes. CrtCom creates it on FWnd and sets its OnByt, OnCtl, OnErr, OnEnd and OnLer hooks. The session needs one more accessor, Rx(), so that the receive buffer can be checked like the transmit one. I keep the construction steps and do not fold them into CrtCom, because the host sequences them and reports on each one. CrtRxb and CrtTxb become checks: they record in FbRxb and FbTxb whether the session exists and its buffer reports IsCrt. They set the same "Rx mutex/ringbuffer creation error" style text when the check fails. The release steps stay in their place and still report, even though the buffers now go away with the session. A session whose threads will not stop is dropped at once, and its destructor waits.

The header can only forward-declare TLnkSes. So Com(), Txb() and PckCnt() move out of line, and Txb() now returns a TMtxAndRbf pointer. It should probably be null when there is no session, as before when no buffer existed. I also need the error code type in signatures. TeComErr has a fixed std::int8_t underlying type, so an opaque enum declaration is enough, and LnkEnd can take TeComErr instead of a bare int8_t. The lambdas in CrtCom stay one-liners that call private ShwCtlEvt, ShwErrEvt and ShwLerEvt. Those helpers keep the old work: they post to the UI, append to mmoComMsg, fill Tbx(1), and for errors call LnkEnd. The session's end event goes through the same error path, so a link that ends unasked is handled just like a reported error.

Edge cases need care. If CrtCom has not run, CrtRxb and CrtTxb must fail cleanly and not dereference FpSes. Com() on a missing session needs a look, because the old inline version also dereferenced blindly. The old comment names 2400 baud explicitly. The new setup leaves the line settings to the session, so I still have to check that the session really opens at the robot's rate in single-character mode.

The link message identifiers (0x61 to 0x64) drop out of this file's anonymous namespace, alongside other files whose message constants go to the shared identifier header. Their uses here must then pick up the shared names; I have to check that the values are unchanged. Anything else reading FpcomUsbZefor, FpRxMtxAndRbf, FpTxMtxAndRbf or FbyPckCnt must move to the session accessors.

Tests should pin down several things. After CrtCom, both buffer checks return true. Without a session they return false and set the Rx or Tx text. A byte delivered by the session reaches RcvComChr and raises PckCnt through the session. An error event and an end event each append "code, text" to the memo and end the link through LnkEnd. StpCom, RlsTxb and RlsRxb still call their hooks in order with a session present and with it absent.